The gateway's HTTP options only work in the two-word form "--http value". Users who write "--http=[::1]:9000" or "--config=path" have those options ignored or passed on unparsed. The "--opt=value" form should work the same as the two-word form for the HTTP-related options and for --config.

Today ParseHttpOptions first scans args for an exact "--config" followed by a path, reads that file, and then walks args again. In that walk it claims "--http", "--http-token-file", "--presets" and "--http-host", and each of these takes the next argument as its value. An argument like "--http=[::1]:9000" matches none of these names. It falls into rest, so the listener is never enabled. "--config=file" is never read either. I plan to normalise first: split any argument after argv[0] that starts with "--", contains '=', and has one of these five names into a name and a value. After that, both existing passes run over the split vector, with the --config scan now starting after argv[0]. I split only at the first '=' so that values can still contain '='. I also limit the split to these five names so that foreign options reach rest untouched. A side effect is that "--config=x" reaches rest in its two-word form.

The test should combine "--http=[::1]:9000" with "--config=<ini>". It should check the IPv6 address and the port, and check that tokenFile still comes from the file. It should also check that rest becomes gw, --config, and the path.